The all-or-nothing file writer depends on Qt, so any code that uses it has to load Qt, including the renderer. The writer should work with standard C++ and POSIX only. Qt callers, such as this PNG writer, must keep writing images exactly as they do now.

Today `writePng` hands `fileio::replaceFile` a QString target and a lambda that gets a QIODevice. It runs a QImageWriter on that device and returns the encoder's errorString or an empty QString. The core writer is moving to `std::string` names, a `std::string` reason and a byte sink instead of a QIODevice. A Qt image encoder can't write into that directly. I could convert names here and wrap the sink in a QIODevice locally, but the bitmap saver and the settings store would each need the same glue. So I route all Qt callers through one adapter, `fileio::qt` in `DeviceWriter.h`, which keeps the QString/QIODevice shape. This file then only changes its include and the namespace of `WriteResult` and `replaceFile`. Its returned message stays the same.

The adapter needs care with file names, which become system bytes (presumably via QFile::encodeName), and with reasons coming back from the system's words. The core tests should pin down a failed fsync: it must report EIO's reason and leave only the target. They should also check that many small writes of odd sizes, gathered into larger pieces, produce the full contents. The adapter itself is tested at the writers' own tests.